Replays that collapse identical frames into one group with a repeat count get the calendar clock wrong. A "time +N" reading is turned into a fixed absolute time when the file is read, so every repeat of its frame hands the game the same time and the clock stops advancing during playback. The parser also checks ordering and the span limit only on the first pass through a frame, so repeats that go back in time or run past the span are accepted. Relative readings should advance on every repeat, and all repeats should be checked when the file is read.

Right now `Reading` does two jobs. It parses a seed, time or ticks record, and it also resolves "time +N" against `lastTime` and enforces that calendar readings never go back and stay within `kReplayMaxSpan` of the first. Because the relative reading is resolved at parse time, the item keeps only an absolute `ClockReading`. `LoadFrame` then copies that same value into `clockTap.queue` on every repeat of the group. A frame recorded once with "time +1" and a repeat of 50 therefore gives the same second 50 times. The ordering check only ever saw that single pass, so a repeated frame whose absolute readings restart lower on the next pass also gets through.

My fix separates parsing from the clock. `Reading` will only parse: it fills a whole `ReplayItem`, marks it `relative` (a new field next to `reading`), and checks each number's range on its own terms. A relative offset must lie in 0 to `kReplayMaxSpan`, an absolute time below `kReplayMaxTime`, and ticks up to `UINT32_MAX`. The ordering and span rule moves into a separate `Advance`, which walks a range of items and carries `first` and `last`. Having it take a range lets one piece of code check a single new reading and also replay a whole frame's items for its second pass. `lastTime` now starts at -1 instead of 0, meaning no calendar reading yet, and `Advance` refuses a relative reading that has nothing before it. The old code rejected that case only indirectly, because the '+' then fell through to the plain number parse.

At the "run" line that closes a frame, the first pass has already been followed reading by reading. If the repeat is above 1, I run `Advance` over the frame again for the second pass. Passes after that behave one of two ways. Either they add the same amount each time, when everything is relative, or they end where the second pass ended, when there is an absolute reading among them. So if the second pass's gain equals the first's (`lastTime - once == once - groupTime`), I extrapolate over the remaining v-2 passes and check the span. Otherwise the later passes change nothing. I considered looping over every repeat, but the repeat count can be huge, so the closed form is needed. `groupTime` records the clock at the start of each frame. Start-up readings set it and also `r.startTime`.

Playback has to mirror this. `Player` gets a `time` field, set from `startTime` in `klmr_ReplayLoad`. `LoadFrame` adds it to relative readings and updates it after each calendar reading, but not after ticks. This only works if `LoadFrame` runs once per repeat, which probably happens given `round`, but I still need to check that. Start-up readings go into `r.startUp` already resolved, since they play only once.

There are a few smaller effects. The special case that reported any bad two-word time or seed as "out of order or out of range" goes away. A malformed number now reads as a malformed record, and real ordering failures get their own message. The comment on `Number` says 19 digits while the code allows 18, so I'm correcting the comment. Every place that builds a `ReplayItem` needs the extra field, including event items.

Tests should cover these cases. A relative reading in a repeated frame should advance by its offset on each repeat during playback. A leading relative reading, in start-up or body, should be refused. A frame with absolute readings that restart lower on repeat should be refused. A relative frame whose repeats push past `kReplayMaxSpan` should be refused, while the same frame with a smaller repeat is accepted. A malformed time value should report the malformed-record message.